The Qt and Win32 front ends each define their own identical spectrum-window event callbacks struct. Each main view also repeats the same wiring from pointer, right-button, close and pop-up events to the program. I want one shared definition and one shared wiring, so the two ports cannot drift apart.

This Qt header declares `SpectrumEvents`, with callbacks for `pointer`, `rightButton`, `close` and `popupPick`, just above `SpectrumClient`. The Win32 window header declares the same struct with only slightly different comments. Both main views build the four lambdas by hand, and each lambda except the pop-up pick checks `program_` for null before forwarding to `OnPointer`, `OnRightButton` or `OnSpectrumClose` for the given `vfo`. The wiring is identical apart from how the events are handed to the window. I am moving the struct into a platform-neutral app header that both window headers include, and deleting the local copies. Only one definition can exist in `keblor`, so both headers have to change together. I also want a small helper that builds the events for a VFO from the program pointer plus a platform-specific pop-up callback. I prefer that to keeping the struct duplicated or copying the lambdas into a shared macro.

One edge case needs care. The Win32 constructor probably builds the events before `program_` is set, so the helper has to read the program at event time rather than capture its current value. The null check also has to survive. A test should confirm that events fire with no program attached without crashing, and that each callback reaches the right VFO.